When the progress line carries a long detail text, the bar shrinks to its minimum width just to fit that text. The bar should keep its size, and the detail should be cut short instead. The bar should give way only when even a short piece of detail would not fit.

In ProgressBar::line, detailRoom reserves the whole detail plus its two-cell separator. The loop then takes cells off barCells while fixedLength(barCells) plus detailRoom exceeds room, stopping at kLeastBarCells. So any detail longer than the spare room drags the bar down to its least width, even though the detail could simply be shortened. This probably matters more now that the link command reports each completed line of the module's output that is not empty or an answered prompt, since those lines can be long. My fix is to cap what the bar makes way for: the reservation becomes the smaller of detail.size() + 2 and a fixed least amount, 18 cells including the separator.

I considered dropping the detail from the bar's sizing altogether. I rejected that, because the bar would then never yield and a narrow line could lose the detail entirely. With the cap, a detail no longer than the cap less its separator is reserved in full as before, and an empty detail still reserves nothing. Leaving the barCells = 0 fallback as it is keeps the case where fixedLength(barCells) alone overflows room unchanged. I still need to check that the code following the barCells choice truncates the detail to the room that remains, rather than assuming it all fits.

Tests should pin down three things. At a narrow width with a long detail, the bar stays wider than kLeastBarCells, the detail is cut, and the whole line stays within the width. A short detail should lay out exactly as it does today.